The instruction codes 1096, 1097 and 1098 have no names. Users cannot refer to them in code, and anything that prints or looks up operators by name shows them as blanks. I want them named and documented as the upper normal tail, the log of the normal CDF, and the normal probability of a range. That way they can be used and read like the other operators.

Today the operator table gives rows 1096, 1097 and 1098 a null name. They carry only a kind of OpKind::Fixed and arities 1, 1 and 2, and a comment on the name field calls them the unnamed codes. The header is getting the defines EP_PSN_UPPER, EP_PSN_LOG and EP_PSN_RANGE for these codes. The derivative code is gaining their values and partials. So the table should use the same spellings, and the now-wrong comment on the name field should go. The kinds and arities stay as they are, and they match what the header documents: one argument for the upper tail and the log, two for the range.

I still need to check every caller that tested the name field for null, because such special-casing is now dead. I also need to check that any lookup by name picks up the new entries. A test should map each name to its code and arity, and confirm that no row in the table still has a null name.